After a device is selected, its stored day of curve samples is read back from the database, but none of it shows on the chart. The stored samples sit in a queue until the first live sample for that curve arrives and the next refresh runs. If the unit is silent or the port is closed, the chart stays empty even though the data is there. The stored day should be drawn, oldest first, as soon as its reload has finished, with no live sample needed. Live samples should still land behind it, and the panel's tests need to accept this.

Today `DateTimeValueCurvePanel::reloadFinished()` does nothing. `showCurve()` only walks keys that already exist in `series`, and only a live sample creates one. So stored samples that `prependValue` pushed into `pendingStoredTimes` and `pendingStoredValues` stay there until a live value opens the series. Even then they go in at most `StoredPerPass` per pass. The panel tests rely on that waiting: they check `chartOf(addr)->queuedStored(addr)` right after the reload, expecting the whole day still queued.

In the chart, I make the end of a reload mean something. `reloadFinished()` marks the stored data complete and starts `backlogTimer`, so a pass runs without waiting for the refresh timer. `clear()` resets the mark, because a clear starts the next reload and its samples should wait again. When the mark is set, `showCurve()` creates a series for every key with pending stored samples and takes the whole queue in one pass. Merging in `StoredPerPass` slices would move the window and scale each time and recompute every point again. I also hold back the repaint until the last slice, since a slice that is about to be drawn over is not worth painting. Waiting for the next live sample or for `refreshTimer` are the alternatives the code already offers, and both are exactly what leaves a quiet unit's chart blank.

That breaks the panel tests that count `queuedStored`. Once the reload ends, the samples leave the queue and show up in `valuesOf`, so a `QTRY_COMPARE` on the queue alone may see 5, then 0. It depends on whether the backlog pass has already run. I add a small helper, `reloadedInto`, that adds the queued stored count for an address to the size of `valuesOf` on that address's chart. The total stays the same whichever side of the drain the check lands on. A live sample the test appends also ends up in `valuesOf`, so it counts too. The tests that use the helper only check it before appending a live sample or after a device switch, so that does no harm.

The zero checks in `otherDeviceClearsTheCharts` get stricter with the helper. After switching to device 4, nothing of device 3 may remain drawn either, including the live 231 appended just before. I want to confirm that `clear()` empties what `valuesOf` reports, since a test elsewhere says a clear keeps the last picture. In `sameDeviceAgainDoesNotDoubleTheCurves`, selecting the same device again must keep the drawn-plus-queued total at 1. That pins that no second reload runs on top of the first.

`selectionReloadsTheStoredDay` should now check the new behaviour directly. Before any live sample arrives, `valuesOf(0x215)` must become 230 through 234, oldest first, and `pointsOf` must not be empty, so the points were actually computed. 0x21F must hold its single 70. After that, the existing part still appends 240 live and expects it to go behind the stored ones. `reloadThatOverrunsItsWaitIsFollowedByTheNext` still expects `{240.0, 241.0}` after its live append, so its stored value has to be drawn before the live one.

In the chart's own tests, the waiting test turns into one that covers both paths: the stored day waits for a live sample, or it is drawn once the reload ends. That test checks that the day appears without the refresh timer and that a paint event follows. It also checks that after `clear()` the next stored sample waits again, with no series for it.